When an import of an older iPhoto or Aperture library is killed part-way, for example by a crash or a forced quit, the private copy of the library's database stays behind under the cache location. Nothing ever removes it. These copies can be large, so repeated interrupted runs slowly fill the user's disk. The copy folder should still go away normally when the reader is done with it. Folders left over from a killed run should also be cleaned up the next time a copy is made.

Right now makeCopyFolder builds a QTemporaryDir under the writable cache location, or under the temp path if that location is empty or cannot be created. It uses the pattern "photo-library-XXXXXX". QTemporaryDir removes the folder from its destructor, so cleanup depends on the owning object being destroyed. If the process dies, the destructor never runs and the folder sits in the cache forever. Nothing later recognises these folders as ours. I want a folder type that keeps the remove-on-destruction behaviour and also sweeps stale "photo-library-" folders from the same root when a new one is made. It needs some way to tell a folder held by a live run from one left by a dead run, so two instances running at the same time don't delete each other's copy. HeldFolder in platform is meant to do this. I give it the root and the prefix separately so it can scan the root for that prefix.

copyDatabase uses isValid and errorString on the folder, so HeldFolder has to offer both, probably with the same meaning. It probably also needs path, which still needs a look. The header that owns m_folder has to switch its forward declaration and unique_ptr type too. Tests should check that the folder disappears on destruction, that an orphaned prefixed folder in the root is removed by the next creation, that a folder still held by another live instance survives, and that unrelated folders in the cache are left alone.